The content hasher's two public entry points have awkward names: `hashforFile` drops the capital F, and the partial-key variant carries a long, misspelled name ("Greather"). Every caller has to repeat that name, and it hurts readability. They should have short, consistently cased names that callers can rely on.

ContentHasher currently exposes `hashforFile` and `hashforFilePartlyWithSizeHashPartBlockLengthForFilesGreatherThan`. The partial variant falls back to the full hash when `usesPartialKey` says no. The long name tries to spell out its parameters (size, block length, threshold), but the signature and the header comment already say that. The name also misspells "Greater", and neither name capitalises the "for" after "hash". I am renaming them to `hashForFile` and `hashForFilePartly`. This is a pure rename: the parameters, the defaulted `FileKind`, and the behaviour stay the same. I am not adding a deprecated alias, because keeping the old spelling around would defeat the cleanup. Callers are probably all inside this project.

Everything that references the old names has to change together, or the build breaks. That means the header declaration, the definitions and the internal fallback call, the hasher's own tests, this file-separator test's `partialKey` helper and its expected-key check, and the benchmark's `hashFile` loop. I still need to grep for any remaining callers. The existing tests pin the behaviour: reference digests, the block and threshold boundaries, and the refusal of non-regular files. They only need the new spellings and should pass unchanged.